The stress and staged analysis dialogs need to know where their section sits in the client area and whether it shows the X-Z cross-section or the rotated Y-Z view. Today that knowledge probably comes from the settlement module's drawing code. It should instead be a plain, shared core description that every dialog can use without depending on another dialog's GUI code.

This header already holds CSectionMapping and the helper that sizes a footing's load block. The dialogs, though, probably get the mapping from their client size, zoom, project reference point and view choice through the settlement GUI drawing header. That is likely why the stress complex dialog includes settlement/gui/SettlementSectionDrawing.h even though it draws no settlement. I will add a small value type beside CSectionMapping. It holds the client width and height, the zoom, the reference X and Z, whether the view is the rotated Y-Z one, and the X of the shown section. Its Mapping() method gives the CSectionMapping. Keeping this in core, instead of copying the placement arithmetic into each dialog, leaves a single rule: s is the client height divided by 20, times the zoom, in pixels per metre. The reference point sits at half the width and three tenths of the height, and in the Y-Z view Y = 0 lies there.

The zero-sized defaults need thought, so a zero height must not lead to a division. Mapping() has to be implemented in the matching source file. The stress dialog should include the core header instead of the settlement one, and the staged code should use its own staged drawing header. A test should check the scale, the pixel position of the origin at several zooms, and that the rotated view measures Y while the plain view measures X.